In the contacts tab's list, the number line under a contact's name should show only when a search matched a number, and otherwise take no room. When there is no number, the name should sit level with the avatar in the middle of the row. Switching the system language to Arabic and back should leave the tab looking exactly as it did before. That should hold whether the tab was on screen during the switch or not, and also when rows were recycled while in Arabic. The fix is needed because any layout left behind by the switch shows on every row.

Today ContactListRow hides the number by giving m_number the style name "ZeroSizeWidget". It sets that name in the constructor, and showContact swaps it with "ContactListNumber" whenever a matched number appears or goes away. So the size of the number line depends entirely on which style is resolved for the label at that moment. My guess is that a change of language or layout direction re-resolves styles, and a row then picks up sizes that differ from before the switch. That is most likely with rows that are recycled or made while in Arabic. I still need to confirm that inside the style machinery.

I'll stop using the style as a visibility switch. m_number keeps the "ContactListNumber" style name for good. It is hidden with a maximum height of 0 and opened again with QWIDGETSIZE_MAX, which needs the QWidget include. I compare against the current maximumHeight first, so unchanged rows don't trigger a relayout. This keeps the visibility state in the item's own geometry, out of reach of a style reload. The name also has to line up with the avatar. Both labels get a Fixed vertical size policy, so the vertical text layout is only as tall as its lines and doesn't stretch the name to fill the row. I expect the surrounding layout to centre it then, but the test should prove that. One edge case: with the maximum height at 0, the number must truly collapse and add no spacing, and the spacing is already 0.

A test should check that the name's centre in scene coordinates is within one pixel of the avatar's centre when no filter is set. A second test should compare screenshots taken before and after switching to Arabic and back. It should cover three cases: the tab shown during the switch, another tab shown instead, and rows rebuilt by filtering while in Arabic. During such a switch the call history menu can see untranslated bare ids without "%1". So updateMenuTexts should only call arg when the placeholder is there.